The test fixtures each set up a scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". This code is copied from fixture to fixture. The cleanup is fragile, because quoting and failure handling differ from one copy to the next. Tests should get a private temporary directory that is always removed afterwards, and the creation and cleanup logic should be kept in one place.

In ZuvswitchProcesso, SetUp builds "/tmp/zuvswitch-XXXXXX", calls mkdtemp, and stores the result in dir_. It then points ZUVAN_QUEUE_DIR at dir_ + "/q". TearDown calls termina_comunicacao_pdv() and then runs system("rm -rf '...'"), raising ADD_FAILURE if that fails. The other fixtures repeat the same pattern, but with inconsistent quoting and inconsistent checks on the rm result. I'll move all of this into a shared RAII helper, testsupport::DirTemp. It takes a prefix, its caminho() returns the path, and its destructor deletes the directory. I'll use it as a member: temp_{"zuvswitch"}, with dir_ initialised from temp_.caminho().

Declaration order matters here. temp_ must be declared before dir_ so that the in-class initializer reads an already-built helper. Because members are destroyed only after TearDown returns, the directory also outlives TearDown, so termina_comunicacao_pdv() still runs while the queue directory exists. Creation can no longer be checked inside the constructor with ASSERT, so SetUp asserts that dir_ is non-empty, which probably means the helper returns an empty path on failure. That still needs a look. The existing process tests keep exercising the queue path, and they should still pass.